Importing rows ignores panel rights. A grid that is read-only or may not add can still open the Excel import. The executor inserts the rows for a restricted session without checking any panel. Imports should obey the same add rights as an insert through the panel, both in the client and on the server.

Today ExecuteImportRows checks only that the table name is valid and that it is not a system table, through SystemTableWriteRefusal. A restricted clerk can therefore bulk-insert into any table that is not a system table. On the client, CGridCtrl::ImportExcel opens the dialog whatever ROnly and NoAdd say. I will pass the panel's node in Number1 and have the executor call NodeWriteRefusal with NodeWrite::Add after the system-table check. That reuses the rule panel inserts already follow, so the refusal texts stay the same, rather than inventing a separate import check. An import naming no node is refused for a clerk, the same as any write through no panel. The administrator should probably still pass, which the test must confirm.

The client gets a single rights check used in two places: before the dialog opens, and again in OnOK, since a command may remove the right while the dialog is open. CMyLog's read-only message changes to the shared wording. Existing import tests must create node 7 and send Number1 = 7. The new test should cover, over both the network and the local executor, these nodes:
- allowed
- read-only
- no-delete (allowed)
- no-add
- another group's
- no node

It should also count the stored rows after each case.